The benchmark programs each define their own copies of the do-nothing settings store and the document opener that never opens anything. The copies are identical. I want one shared definition that all of them use, so a change to those interfaces is made in one place.

This end-to-end bench defines NoStore and NoOpener in its anonymous namespace. NoStore's read returns the default it is given and its write does nothing. NoOpener's open returns false. The window bench and the sync bench carry the same two structs word for word. Any change to the SettingsStore or DocumentOpener signatures would need three identical edits, and the copies could drift apart. I'll move both into a shared bench header under a bench namespace. Each bench then pulls them in with using-declarations, so the existing unqualified uses of NoStore and NoOpener keep compiling without further edits.

FailingPrompter stays local because its behaviour is specific to this bench, as do the window bench's NoDialog and the sync bench's ReportingPrompter. The new header needs its include paths and build wiring for every bench target, and that still needs a look. The real test is that all three benches build and run as before. The shared read must still return the default and open must still return false.